The splash window and the please-wait window each carry their own copy of the same progress plumbing. Both create and hold a run indicator, forward the total and the cancellable flag to it, report whether cancel was asked, and treat Escape as Cancel. The two copies can drift apart, and any fix to cancelling or progress has to be made twice. I want that shared behaviour to live in one place so the two windows stay in step. Each window should still place the indicator where its own layout needs it.

Today SplashWindow and WaitWindow both derive from QWidget and exec::Progress. Each constructs a RunIndicator in its constructor and sets it to not cancellable. Each defines setTotal, setCancellable and cancelRequested as one-line forwards to m_indicator. Each overrides keyPressEvent so that Escape calls m_indicator->cancel() and other keys go to QWidget. WaitWindow also answers takesInput with isVisible(). The only real differences are the window flags and how the indicator is placed. The splash puts it into its grid layout at row 6 across three columns, with its own margins and a black button style. The wait window gives it an absolute twips geometry.

I'll pull the shared part into a base class, ProgressWindow, declared next to RunIndicator. It takes the parent and window flags, builds the indicator set to not cancellable, and implements the Progress overrides plus the Escape handling. It exposes the indicator through a protected indicator() accessor so each subclass can still lay it out itself. I'm not giving the base class its own layout, because the two windows place the indicator in incompatible ways, one in a grid and one at fixed geometry. setMessage and setCount stay in the subclasses, since they update window-specific labels. setCount now calls indicator()->showCount. The base also supplies takesInput from isVisible; I should check whether SplashWindow's header declared that before, since the splash now gets it either way.

Both headers need their own copies of the overrides and the m_indicator member removed. The .cpp files no longer need the RunIndicator or QKeyEvent includes. The QKeyEvent include moves to the RunIndicator source, and the Progress include moves to the RunIndicator header. A test should check that pressing Escape on either window makes cancelRequested() return true, and that setTotal still reaches the bar. It should also check that both windows start not cancellable until setCancellable(true) is called.